The test that checks a write whose add answer was lost (withdrawn while the module sleeps, reported as possibly taken once it wakes) only runs on a quiet line. We want the same check on a line as busy as the link-fault tests make it, with meter traffic and periodic modem events, using one shared definition of that busy line.

Right now `MakeTheLineBusy` lives in the link-fault test file's anonymous namespace. It adds four meters that each send a frame every 200 ms, but it does not set up the modem's periodic event. That event is set by the wrapper `OnABusyLine` builds around each case's play function. The one-owner tests cannot reach any of this. So I move `MakeTheLineBusy` into the shared test helpers, next to `MeterFrame` and `MeterData`, and have it set the 100 ms event on channel 2 as well. One call then gives the whole busy line, and `OnABusyLine` can pass `play` through unchanged.

The one-owner suite commissions a module, and a busy meter must not share its address. The first busy meter used manufacturer 0x6AD2, which is `MeterFrame`'s default and probably the module's too. I shift the busy meters to 0x6AD3 onward so no busy meter can be mistaken for the module. Because the link-fault cases now get their event during setup instead of in play, they should be checked to make sure they still pass. The new test should pin down that after the lost answer the link is back in step. Asleep, the message is withdrawn, the mailbox ends up empty and no request reaches the module. Awake, the run reports the message as gone out and exactly one request arrives. Both cases must exit with 1 and the timeout message.